When the observation count changes, the observation grid gets reset. It loses the current cell and selection, and the page has to restore them by hand. The table models should announce row and column changes properly, so the current cell and selection survive a count change. The tests should confirm the models follow Qt's item model contract.

Right now TObservationPage::RefreshViews remembers dgTypeA's current index, calls observations_->Refresh(), and then sets the current index again from the saved row and column. That workaround exists because Refresh probably resets the model. A reset drops the selection, and the workaround only brings back the current cell. The better fix is for Refresh to emit proper insert and remove notifications for rows and columns, so the view keeps its current index and selection by itself. Then the restore in RefreshViews can go, with a short comment saying why it is no longer needed. The model-side code still needs a careful look, especially when rows shrink below the current row.

Hand-written signal ordering is easy to get wrong. So I'm adding a QAbstractItemModelTester in QtTest reporting mode to the schema test on this Type A page. It watches dgSchema's model while the method and count change and schema rows get deleted. In the observation page tests, testers also cover dgTypeA, dgStat and the pasted-column grid. A test should step the count to 12 and then down to 10. After each step it should check the row count, that the current index stays at (1,1), and that two indexes are still selected.